A recursive visibility or enabled setter walks a node's descendants and calls each one's setter override. If an override destroys a descendant, takes one out of the subtree, or destroys the node the call started on, the walk carries on with stale pointers. It calls setters on dead or detached nodes and finally writes the flag into a node that may be gone. Mutator listeners can do the same during a frame. Overrides and listeners should be free to change the tree: gone or removed nodes are skipped, and nothing more is done once the starting node is gone.

Today `setFlag` with `recursive` set collects `descendants()` up front, which keeps the walk from being derailed by relinking. It then calls the setter on every collected pointer without checking anything, and after that it stores `this->*flag`. The snapshot protects the iteration, but not the pointers inside it. If an override deletes a node that comes later in the list, the walk calls a virtual on freed memory. If an override deletes `this`, the final store writes into freed memory. If an override removes a later node from the subtree, that node still gets the flag even though it no longer belongs there.

The destructor only bumps `detail::nodesDestroyedHere`. A counter says that something died, not what died, so it cannot tell me whether a given pointer is still good. I want a per-walk watcher, `detail::NodeWatch`, that can answer `destroyed(node)` for a specific pointer. The destructor reports to it through `noteDestroyed`, and both constructors report through `noteMade`. The point of `noteMade` is probably to keep a fresh node built at a freed address from confusing the watcher. Exactly how NodeWatch treats that case still needs a look where it is defined.

Asking the watcher and climbing parents for every descendant on every recursive call would make the common case, where overrides touch nothing, pay for the rare one. So I add a per-thread change counter, `detail::treeChangesHere`, bumped through `noteTreeChange()` by every structural mutation. That covers `setParent`, `addChild`, `unlinkFromRing`, `swapChildren`, the raw `setChild`/`setNext`/`setPrev`, and adding or actually removing a mutator. The raw setters therefore move out of line, which touches the header. The walk records the counter before it starts and only checks anything once the counter has moved.

When the counter has moved, the checks run in a fixed order. If `this` is destroyed, I return at once without touching the flag. A node that is destroyed is skipped. A live node that `holdsDescendant` rejects is skipped as well. `holdsDescendant` climbs from the node through parents while each step is a ring member with a parent, and succeeds when it meets `this`. Members' parents are alive, so the climb never reads a dead node. A removed node keeps its former parent but is no longer a member, so the climb stops there and the node counts as out of the subtree. After the loop I check `this` once more before the final store, because the last override could have destroyed it.

Counting mutator additions and removals as tree changes serves the sequencer. Its per-node mutator loop takes a snapshot of the mutator list and needs the same cheap signal to re-check whether the node is alive and whether each mutator is still listed. With that in place the sequencer no longer has to give up on a pass when a listener destroys a node, so `drawPass` can stop returning whether the pass was whole, and every frame is presented. The header comment on the recursive setters should also state the new guarantee.

Tests should cover a recursive setter override that destroys a later descendant, one that removes a later descendant while keeping it alive, and one that destroys the starting node. In each case no destroyed or removed node gets the call, the remaining descendants still do, and nothing is written after the starting node dies. On the sequencer side, tests should cover listeners that destroy the node they hear or its parent during press, release, enter, exit, key, focus and repeat ticks. Routing should carry on without touching the dead nodes, and later events should find neither of them.